The test database helper repeats the same prepare, bind, execute and error-reporting code in both its statement-execution method and its single-value query method. Deduplicate it so both behave identically and future fixes to query handling only need to be made once.

Today TestDb::exec and TestDb::scalar each build a QSqlQuery on the database named by m_connection. Each one prepares the SQL, binds every value positionally, and throws std::runtime_error with the SQL plus the driver's error text if exec fails. The only real difference is that scalar then reads the first column of the first row, or returns an empty QVariant when there is no row. Keeping two copies invites drift, for example in how the error message is built.

I'll pull the shared steps into a file-local helper in an anonymous namespace. It takes the connection name, SQL and values, and returns the executed QSqlQuery by value so scalar can still call next and value on it. I'm making it a free function rather than a new member so the class's interface stays the same. Behaviour should not change: same binding order, same exception text, same empty-result handling. The existing tests that use exec and scalar should still pass, and one that checks a failing statement still throws with the SQL in the message would pin the shared path down.